The single-instance test that checks why a start cannot run currently walks three situations inside one loop: an owner that does not answer, an owner that died, and no folder for the lock. When one situation fails, the report shows only a short label, and the remaining situations never run. I want each situation reported as its own case with a readable name, so a failure points straight at the right situation and the others still run. The test should check the same behaviour as before. It should also follow the per-case style the other test files are moving to.

Right now aStartThatCannotRunSaysWhy loops over pairs of a label and an expected Claim: kOtherSilent, kFirst and kUnavailable. Each pass picks a folder, with "/dev/null/x" standing for the missing folder case. It holds the lock, writes a lock file that names process 4194305 and this host, or does neither, then claims. It compares the result with QVERIFY2, using the label as the message. Then it checks that ClaimRefusal is empty exactly when the claim is kFirst, and that any refusal names the lock file. The trouble is the loop. The first failing QVERIFY leaves the test function, so later situations go unchecked. QVERIFY2 on an equality also hides the actual value the claim returned.

I'll turn it into Qt's data-driven form. A _data function adds one column of type Claim and three rows, using the project's Row helper, which the other test files are starting to pull in from qvestra::testing. The labels become full phrases: "an owner that does not answer", "an owner that died", "no folder for the lock". The test body fetches the claim and runs the old loop body once. Because Claim travels through QVariant, it needs Q_DECLARE_METATYPE(Claim) at file scope, after the using alias. I'll also add a using declaration for Row.

With one case per run, QVERIFY2 can become QCOMPARE(start.TryClaim(), claim). QTest then prints both values on a mismatch. The conditional check on the refusal text folds into a single QVERIFY: the refusal is empty or it contains the lock file. That keeps the meaning without an if around an assertion. The file already uses namespace qvestra, so the qvestra:: prefix on ClaimRefusal is redundant. I'll drop it here and in the earlier activation test for consistency.

Edge cases stay as they were. The QTemporaryDir is made per row, so each row has its own directory, and NewKey still gives a fresh key per row. The kUnavailable row never touches the temporary directory, because its folder is "/dev/null/x". The dead-owner row still relies on 4194305 being a process ID the kernel never hands out, and the comment above the test already says so. Opening the lock file for writing must still be checked with QVERIFY. A failure there aborts only that row now, which is the point.

What the test pins down is unchanged. A silent owner yields kOtherSilent with a refusal naming the lock. A dead owner lets the start claim kFirst with no refusal. A missing folder yields kUnavailable with a refusal naming the lock. Nothing outside this file needs to change for this test, apart from Row probably already existing in the shared testing helpers that the other files use. That is worth confirming before building.